The script array tests are not formatted the way the rest of the project is meant to be. Pointer and reference markers sit next to variable names instead of types, some loop braces open on the same line, and several lines run well past the column limit. The same drift shows up in neighbouring test and benchmark sources. I want these files brought into line with the project's formatting rules, with no change in behaviour, so an automatic format check comes back clean and later edits to the tests produce small, readable diffs.

Right now the sort and failure tests in this file hold their cases in tables of `SCase` rows with `const char *name`, `body` and `expected`, then loop over them with `for (const SCase &c : cases) {`. The star and ampersand are bound to the name, and the loop brace sits on the loop line. Several rows put the name, a long script body and the expected text on one line, so they run well past the column limit. `PRELUDE` is `const char *const`. The global-array test uses `asIScriptModule *module` and a very long `static_cast<AngelScript::CScriptArray *>` line. None of this is wrong for the compiler. It just disagrees with how the other sources are meant to look, so the whole file reads inconsistently, and any formatter run over it would rewrite far more than the lines someone actually meant to edit.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatting rules over them and take the output as it is: stars and ampersands bound to the type, braces for multi-line loop bodies on their own line, long argument lists and string concatenations wrapped with a continuation indent. I could hand-tidy only the worst lines, but that would leave the file still failing the check and would invite the same churn the next time someone formats it. Applying the rules to the whole file once is the cheaper and more honest step.

Since this is test code that embeds AngelScript source in string literals, I have to be careful that wrapping never changes what the script engine receives. The formatter moves whole literals onto continuation lines and does not split them. So a row like the `uint64` case keeps its body literal intact on its own line, even though that line stays over the limit. The adjacent literals that build the N and R classes for the failure test stay adjacent, so they still concatenate to the same text. The `code` string in the sort test only moves its break point between the `+` operands. The raw `PRELUDE` literal is not touched inside. Script text such as `const R &in` and `const array<int> &in` inside literals keeps its spacing, and that matters, because it is AngelScript syntax and not C++ that the formatter should rewrite.

The same pass applies to the sibling files. The frame-update test still uses four-space indents and a `namespace` brace on its own line, and these become tabs and `namespace {`. The benchmark and script-types sources get the same pointer alignment. The `runChecks` list in the enum test has several conditions packed onto each line, and it ends up with one condition per line because of its trailing comma. Other sources in the tree may need the same treatment. That still needs a look, so nothing is left that the check would flag.

There is no new logic, so there are no behavioural edge cases beyond the literal-preservation concern. The expected strings such as "null,1,3" or "Too large array size" and the counts in the declaration table are unchanged. I also keep the `SCOPED_TRACE` usage and the `ASSERT_TRUE(runner.build(...))` structure the same, only rewrapped.

To verify it, the existing suite is the test. Every sort case, every failure message and the partial-sort state check on `a` should pass exactly as before, which confirms the embedded scripts are byte-identical. Running the formatter again in check mode should then report no differences for these files, which pins the style down going forward.